The pending-event journal can only say that an event still has to reach the shared file. After a crash we sometimes have an event that is missing from more than one copy, and the journal cannot record that or where the second copy lives. Each journal entry should record which copies still lack the event, together with the extra file path and line involved. Journals written by the current version must still be read, meaning "missing from the shared file". Cut-short or garbled entries must still be rejected.

Right now JournalEntryLine writes a PendingEvent as twelve tab-separated, escaped fields. They start with the local/network marker and the event number, then the paths and lines for the local, shared and role files, then four empty slots. ParseJournalEntry turns such a line back into a PendingEvent and rejects one that a crash cut short. Nothing in that record says which copies are missing the event, so replay has to assume it is only the shared one. I am adding three fields to PendingEvent: a value of which copies lack the event (shared, or both), a second role-file path on the local side, and its line.

I am appending the new fields after the old twelve and not adding a version marker at the front. That way an old entry stays a byte-exact prefix of a new one, and the parser can tell the formats apart by field count alone. Exactly twelve fields means an entry from the earlier version, which defaults to lacking only the shared copy. Fifteen fields means the new form, and the lacks field must be a keyword it knows. Any other count, or an unknown keyword such as the partial "bo" left by a crash, has to fail the same way a short line already does. The new path goes through the same escaping as the others, so backslashes get doubled.

The test should pin down the exact new bytes as the old line plus the suffix, the round trip of the lacks value, the default for an old line, and the rejection of a cut keyword. The PendingEvent initialisers, the replay code and the places that build pending events probably need updating as well.